The DXT mip and compression code mixes British "colour" with American "color" in identifiers and comments. Function names such as FindColorAlphaBoundsSimd already use "color", while locals, helpers and test names use "colour". That makes the code harder to grep and read. The code and its tests should use "color" throughout, with no change in behaviour or output bytes.

In AverageMipLevelSimd the local `colourMask` is set to all ones when `averageAlpha` is true and to 0x00FFFFFF otherwise. It chooses, per byte, whether the byte from the averaged `mean` or the byte from `kept` goes into `result`. So with colour-only averaging, byte 3 keeps what lay there. The name is the only problem. The mask, the blend and the scalar tail loop through AveragePixel all stay as they are. I rename the local to `colorMask` so it matches the spelling elsewhere in the codebase. I don't introduce a neutral name like `channelMask`, because the goal is consistent spelling, not a new vocabulary.

The same sweep has to reach the other places that carry the British spelling. That includes the block encoder's helpers (ColourPaletteSimd, ColourIndexWordSimd, the `colour` parameters of PackEndpointBits565 and PaletteDistances) and the mip tests' variables, comments and SCOPED_TRACE text. Any caller of the renamed helpers probably needs the same edit, and I still need to grep for leftover "colour" occurrences. The existing tests already pin down the behaviour. These are the truncating-mean examples such as "00 02 fe 01" with byte 3 kept, and the power-of-two chains matching the literal rule in both SIMD and portable forms. They should pass unchanged, which shows the rename is purely cosmetic.